Saving a preset whose name has characters with unusual upper-case forms can fail to leave the new preset selected in the browser. Presets stored by earlier versions may also not be found. The failure alert can show the name cased differently from elsewhere. Saved presets should be reliably found and selected, and names should be shown consistently.

Right now `Editor::savePreset` upper-cases the name itself with JUCE's `toUpperCase` before handing it to `selectPresetByName`. It does the same for the "COULD NOT SAVE THE PRESET" alert. But `selectPresetByName` already upper-cases `presetName` itself, and it is gaining a fallback. That fallback also matches the first preset whose name an earlier version stored as `presetName`, through `NameCase::storedNameKey`. The fallback only makes sense when it gets the name as typed. A name the editor has already run through JUCE's casing can miss both that match and the project's own casing rules.

So I pass `name` through untouched and let `selectPresetByName` own all the casing. For the alert I use `NameCase::toUpperCase` on the trimmed name, so the text matches how names are cased elsewhere. I should check other callers of `selectPresetByName` for the same pre-upper-casing. A test should save a name with non-ASCII letters and confirm that preset ends up selected. It should also cover a user preset saved under a factory preset's name, which should stay the selected one.